The notice shown when a source can't be opened reads "The drive cant be read!", without the apostrophe. The code's English wordings also serve as the keys of the language packs, so the typo reaches every translation. Every shortened "not" in the English wordings should carry its apostrophe.

The recovery test `ASourceThatCannotBeOpenedShowsTheNoticeOnceAndEnds` pins the unopenable-source notice to exactly "Please check the disk. The drive cant be read! (" plus `OsErrorText(5)` plus ")". So the test currently enforces the misspelling. Fixing the wording in the code means this expected string has to change to "can't" in the same step. The pack entries keyed by that wording probably need the same fix, and I still need to check them, since a separate test requires the pack strings to match the code's wordings exactly.

Fixing this one string won't stop the next slip. I also want a language-pack test that scans `WindowWordings()` and the ENGLISH pack's captions and hints. It should fail on forms like "cant", "dont", "wont", "isnt" or "doesnt" without their apostrophe. The check should be case-insensitive and use word boundaries, so that words such as "constant" don't match. It should print each offending wording so a failure is easy to trace.